The window can't be shown larger than the skin's own pixel size. On big or high-resolution screens the unit is tiny. Players want to choose a zoom factor, both windowed and full screen. The in-game menu must scale along with everything else, so its rows still line up with the enlarged skin.

The main window is getting a zoom factor, so every skin pixel becomes several window pixels. GameMenu draws its open rows as QLabels placed with kRowHeight and kRowWidth, and sets their font with kFontPixels. Those numbers are in skin pixels. Once the window is zoomed, the labels would sit in the top-left corner at the old size while the menu background behind them has grown. I'm giving GameMenu a zoom_ member that starts at 1, plus a set_zoom(int) that the window calls. Vid_Display_Game_Menu then multiplies geometry and font size by it.

background_size() stays in skin pixels, and its comment now says so, because the window's painter probably scales the skin itself. I keep the factor here rather than reading it from the window each time, because GameMenu only holds a QWidget&.

set_zoom returns early when the factor hasn't changed. It rebuilds the labels only while the menu is open, so an open menu redraws right away and a folded one waits until it opens.

A test should pin down that, with the menu open at zoom 2, the labels sit at twice the row positions and font size. It should also check that a second set_zoom with the same factor does nothing.